Names read from the control unit are passed to data set conversion as untrimmed strings, so any padding around the prefix or a data set name ends up in derived file names. Conversion should use trimmed names. Callers that already have a structure loaded should also be able to run the conversion steps directly.

Right now convert_all collects the prefix and the data set names from the control unit and builds each data_set from raw pointers, &prefix and &names[i], alongside &settings. Whatever padding those strings carry is passed straight through. It probably ends up in the file names that write_atoms_file and read_density_grid work with, which would explain conversions that fail to find or create the right files. I'll pass prefix.trimmed() and names[i].trimmed() instead, keeping &settings as it is. This means data_set has to hold the name values itself rather than pointers, so its definition and any other code that builds a data_set still need a look.

I'm also separating the work after structure construction out of convert_data_set into convert_structure_file(set, structure). That way a caller holding an existing structure_file can run the atoms, density and later steps without rebuilding it. It will need a declaration wherever convert_data_set is declared. A test should feed padded names through the control unit and check that the resulting files are named without the padding.